An input line too long to hold in memory, such as an endless line arriving from a pipe or any long line under a memory limit, makes Convert throw instead of reporting. It should end with an outcome that names the line at fault, and the lines already converted should stay in the output.

Today Convert builds the streams and runs the line loop with no guard, so a std::bad_alloc from the splitter growing its buffer or decoding a huge line escapes to the caller as an exception. The header's Outcome has no kind for this, and its comment promises only kOutOfRange a line number. I am adding kNoMemory, widening the line comment to cover it, and documenting that running out of memory ends the conversion with this outcome rather than an exception. The check belongs in Convert, one place, rather than in each allocation site inside the splitter or the output stream.

To name the line, I move the loop into a helper that records the number of the line the rules hold, and 0 while the splitter reads. When that is 0, I fall back to the splitter's next line number. On the fault I flush what was already written, as after any other fault. A failure while building the streams reports line 1. Break counts become uint64_t, and the content is decoded out of the buffer before the break run is counted, so a long break run is counted without holding it. A test should push a line past a memory limit and expect kNoMemory, the right line, and the earlier lines intact.